Undo in the paint program is a single whole-canvas copy. The copy is taken on a timer while the pointer is held, so it can miss strokes or hold a stale picture. Each tool action needs to become its own undo step: a press, a fill, a stroke or an invert. Undoing a step should restore exactly what that action changed and leave the view where it is. Otherwise undo is unreliable.

Today the invert tool, the fill tool and pressed strokes all refresh `canvas.backup`, a full copy of the surface. The invert test checks only that this copy holds the picture from before. The fill tool repeats while the pointer is held. The joystick button and the touchscreen throttle their copies by time, so a second press 300 ms later is not covered at all. I am moving undo into a history of steps that hold only what an action painted. `step` now reports a `RecordOutcome`, `history.undo(canvas)` restores the canvas, and `history.steps()` and `bytesHeld()` let tests inspect it. I am not keeping the backup and simply resetting it per action, because a whole-canvas copy per step would cost too much memory. Fill shows the cost most: its step should hold roughly the filled part only.

For the invert test I drop `pointer.pressed` and the backup checks. Inversion happens once per tool step, and the test should check that it was recorded. It should also check that undo brings pixel (5, 5) back to black. I set `scrollX` to 7 first and check that it survives, so the step does not reset the view. The picker test now sets `pointer.origin = PressOrigin::Canvas`. Presses probably now carry their origin, and the picker acts only on ones that start on the canvas. The fill, touchscreen and controls tests change in the same way.